The tests for the text setters of the CAN and fuel-sensor property groups are split into two near-identical tests. Each keeps a list of label names and, separately, a list of setters in the same order, matched only by position and a hard-coded count. If someone reorders, adds or removes an entry in one list but not the other, the tests check the wrong label without any warning. I want one test that covers both groups. Each setter should be tied directly to the label it writes, and each row should be named after that label.

Right now `canSetters` and `fuelSetters` each have a `_data` function that builds rows from a local array of label names, looping to a literal 17 or 7. The test body keeps a second array of member-function pointers, and the row's integer picks an entry from both arrays. The link between a setter and its label exists only in the order of two lists in two functions. The two bodies also repeat the same steps: build the widget, call the setter, then run `wrongValues` with that group's untouched default and its label count.

What I want is one table where each entry holds the group name, the label and the setter together, so they cannot drift apart. The two groups have different classes, so their member pointers have different types and cannot share one array. I'll add a small function template that takes the group class and the setter as template parameters, casts a `QWidget*` to that class and calls the setter. Each instantiation has the same plain function-pointer type, so one constant array of structs works with no `std::function` and no type-erasure objects. A `using` alias for each class keeps the rows short. The table can then run to 24 rows, one per label, and the `_data` function just loops over it with `std::size`. That needs `<iterator>`.

The test body needs a widget of the right class from a group name. I plan to use `TestKit::makeGroup(setter.group)`, which returns an owning `QWidget` pointer. I need to check that it accepts "CAN" and "Digital" and builds `CMO_FormProperty_CAN` and `CMO_FormProperty_Digital`, and add or extend it if not. The cast inside the call template is only correct if the group string in each row matches the class in that row's template arguments. Because both sit side by side in the same entry, that is easy to check by eye.

The groups still differ in a few ways the body has to keep. Untouched CAN values are empty, but untouched fuel levels read "0". The number of value labels passed to `wrongValues` is 17 for CAN and 7 for Digital. The alignment and non-bold font checks were only made for CAN labels before, so I keep them under the CAN branch and don't add new claims about the fuel labels. The fuel test used to write "512". Now both groups write "n/a", which works just as well as a marker because it differs from both defaults.

Nothing else in the test class should need to change beyond swapping the four slot declarations for `textSetters_data` and `textSetters`. The other tests and `wrongValues` stay as they are. Row names come straight from the label strings, as before, so failure output still points at a specific label.

The test should pin down that each setter writes the given text to exactly its own label. It should also check that every other value label in the same group keeps its default, and that the group has the expected number of value labels. For CAN labels, the written label must stay right-aligned and non-bold. Since each row now carries its own label, swapping two setters in the table would fail the affected rows instead of quietly passing.